After a directory survey, the result list in the main window just sits there. A user who spots a large subdirectory has to navigate to it by hand in the directory picker and press the survey button again. To get back out, they have to walk up by hand the same way. The lines also give no visual sense of how big each directory is relative to the others. I want a user to be able to open a listed directory and survey it straight from the result list, with the mouse, the keyboard or a context menu, and then step back up to the parent just as easily. Each line of a directory survey should also show its share of the whole tree as a bar. Lines that are not directories, such as the drive report, must not react to any of this.

Right now the only way a command runs is through connectCommand, which wires a QPushButton's clicked signal to runCommand(button, handler). runCommand takes the starting button and a mezumain member-function pointer. It disables the controls, calls the handler, shows the pointer, refreshes from the model, re-enables the controls and gives focus back to the button. That shape is too narrow for what I need. Drilling down needs a row argument, and backing up is started from the list itself, not from a button.

So I'll make runCommand take a QWidget* focusAfter and a std::function<void()>. connectCommand will wrap its member pointer in a lambda. The model is gaining surveyListedDirectory(row), surveyParentDirectory(), listedDirectory(row) and List1Shares(), so the view only has to call them. I'll also have runCommand return early when model_.commandRunning() is true. A shortcut or a double click can arrive while the controls are still disabled, and I don't want a command running on top of another. The alternative is to add an overload of runCommand for each new entry point, but that would just duplicate the disable, refresh and refocus sequence.

For input, QListView::activated already covers both double click and Enter, depending on the platform style. I'll connect it to a surveyListedDirectory slot. The slot checks that the index is valid and that model_.listedDirectory returns a value before running anything. That way a line from the drive report, or a line that isn't a result, does nothing, and the controls don't flicker. For Backspace I'll add a QShortcut on list1_ with Qt::WidgetShortcut, so it only fires when the list has focus and doesn't fight with text fields.

The context menu uses CustomContextMenu and offers a single action labelled "このディレクトリを調査". The action is disabled when the line names no directory. There is one edge case here: when the menu key is pressed, the requested position may not hit any item. In that case indexAt fails, so I'll fall back to currentIndex. Afterward, the menu only runs the survey if that action was the one chosen.

For the share bars, I'll set a ShareBarDelegate on list1_ that paints from the model's share role. runCommand clears the shares on list1Model_ before the command runs, then sets them from model_.List1Shares() after the refresh. Reports other than a directory survey return empty shares and so get no bars. Clearing first also keeps stale fractions from being painted against a list that has just changed. I still need to check that setShares and kShareRole exist on LineListModel, since they probably come with the delegate work.

The test should click Command1 and find the BIG line. It should check that the share role is 102400 / (8192 + 102400 + 4096). After a double click, Label1 should read C:\WORK\BIG and the first share should be 1.0. Backspace should go back to C:\WORK with three rows. The context menu, opened with a (-1, -1) position and relying on the current index, should drill down again. Finally, after Command3 there should be no share data, Enter should leave Label1 unchanged, and the last report should stay DriveInformation.